The firmware update thread decides what to do from routine result codes written as bare numbers: 0, 1 and -1. Their meaning changes from routine to routine. In the WinUSB box count, 1 means exactly one box. In the kernel-driver box count, 0 means exactly one box. In the firmware writer, 1 means the device ID could not be read. This makes the sequence hard to read and easy to get wrong when it is edited. The checks should read by what each result means, while the values and the update's behaviour stay exactly as they are. The small device-index helper that is copied into more than one file should also exist only once.

The update thread compares raw numbers at every step. `Execute` takes the WinUSB road when `CheckWinUsbBoxCount` returns 1 and the kernel-driver road when it returns 0, and a comment explains that -1 means two or more boxes. `KernelDriverRoad` fails unless `CheckKernelBoxCount` returns 0, and it treats any non-zero from `ShowKernelBoxVersions` as a failed version read. `WriteThroughKernelDriver` stops retrying once `last_result` is 0. `WinUsbRoad` treats a non-zero write result as a failure, and only when that result is 1 does it ask `GetDeviceCount` whether the box came up under the kernel driver. `BootLoaderCheck` counts `WriteBootLoaderWinUsb(form) == 0` as success and a non-zero from `ShowWinUsbBoxVersions` as failure.

The trouble is that the same digit means different things a few lines apart. One box is 1 from the WinUSB count but 0 from the kernel count. The 1 in `WinUsbRoad` is the firmware writer's "device ID unread", not a box count. The shared header already names a few writer codes (`WriteBlockNotVerified`, `WriteImageNotLoaded`, `WriteOtherBox`) as plain constants, but the rest have no names. So a reader has to open each callee to learn what a comparison means.

I will give each routine family its own plain enum with `std::int32_t` as the underlying type, declared next to the routine: `WinUsbCountResult`, `KernelCountResult`, `VersionsShownResult`, `FirmwareWriteResult` and `BootLoaderWriteResult`. The three existing writer constants fold into `FirmwareWriteResult` with the same values, so existing users still compile. I am deliberately not using `enum class` and not changing any return types. The routines keep returning `std::int32_t`, and `last_result` stays an `int32_t`, so every comparison works without casts and the values stay identical. The thread then compares against `WinUsbOneBox`, `WinUsbNoBox`, `KernelOneBox`, `VersionsShown`, `FirmwareWritten`, `DeviceIdUnread` and `BootLoaderWritten`. The "-1" comment in `Execute` becomes "otherwise two or more boxes". Rewriting the callees to return richer types would be a wider change than the readability problem calls for.

`IndexOf` is defined locally both here and in the writer file. I will move it into the header as an `inline` function and delete both local copies. They have to go together: a file-local `IndexOf` with the same signature next to the header's would make the calls ambiguous.

A few edge cases need care. The WinUSB count returns -1 both for several boxes and for a caught failure. The table in the form file therefore gives `count_failed` the value `WinUsbSeveralBoxes`, and `Execute` still does nothing for either. Only `KernelOneBox` lets the kernel road continue; 2, 3 and 4 all fail, as before. `BootLoaderImageNotLoaded` is defined equal to `WriteImageNotLoaded`, so the bootloader writer keeps the code it returned before. The form file and the writer file need the same treatment in the same change: `driver_state` gets named states, `LoadFirmwareImages` gets named results, and the writer returns `DeviceIdUnread`, `DeviceIdRefused`, `NotOneBox` and `EraseFailed` instead of literals. Other callers of these routines probably need a look too.

A test should pin every enumerator to its former literal, ideally with `static_assert`s, so that a later reordering cannot silently change behaviour. On behaviour, it should check that `Execute` picks the WinUSB road for one box, the kernel road for none, and neither for -1. It should check that `WinUsbRoad` queries the kernel device count only on `DeviceIdUnread` and not on other write failures. It should also confirm that `IndexOf` still masks a device index to its low 16 bits.